Every command ends by reading each study area's working copy to find what changed, and with around a thousand study areas this takes a noticeable time. Each folder's file stamps, every layer file's full text and the path handling all cost time, and opening a shapefile to hash it also matches its coordinate system against the EPSG database. Local state should be read much faster. Stamps, dataset hashes and change detection must give exactly the same results, and changed layer files must still be published with their full text.

Today `ReadLocal` walks every study area's folder under `StudyAreas`. It builds each path with `fs::path` and splits each file name with `fs::path::stem` and `extension` through two lambdas that are recreated for every record. It stamps every file with a `StampOf` that chains `std::to_string` calls. For `.lyr` files it keeps the whole text in `record.files`. Each of these is small, but they run for every file of every area at the end of every command, so over a thousand areas the path objects and string churn add up. Holding every layer file's text in memory just to compare it also adds cost.

To cut this I build paths as plain text: `m_folder + "/StudyAreas/"`, then the id, then `"/" + name`. `FolderStamps` takes a `std::string`. `stemOf` and `extensionOf` move out of the loop and split on the last dot themselves. They have to match what the library does. A name with no dot, or whose only dot is at position 0, such as ".x", is all stem and has no extension. Otherwise the stem is everything before the last dot, so "a.b.shp" keeps "a.b". The extension keeps its dot and is lower-cased, so "A.SHP" still matches `.shp`. A name like ".." would split differently from the library, but `FolderStamps` probably never returns it; I should confirm that. `StampOf` writes size, seconds and nanoseconds with `std::to_chars` into one reserved string. The text is the same "size:sec.nsec" as before, because stored stamps are compared against it.

Instead of a layer file's text, `record.files` now holds a `TextDigest` of it. The reference comparison still works: a file whose stamp is unchanged takes the reference's value, which is then a digest too. The catch is `Publish`, whose `ForChangedRows` over `record.files` used the value as the content to store. It now has to ignore the value and read the file from `StudyAreas/<key>/<name>` at the point it inserts it. Whatever fills `m_base` from the shared database must also produce digests, or every layer file would look changed. That still needs a look.

In `LayerHash` I set `USE_OSR_FIND_MATCHES` to NO while the dataset is open, using a `CPLConfigOptionSetter` scoped to the function. Otherwise opening a shapefile matches its `.prj` against the EPSG database, which means many queries. The hash takes no coordinate system, so its value cannot change. The option is restored when the setter goes out of scope.

The same concern reaches beyond this file. `Publish` gains an optional saved-document text so it can skip parsing when the file is exactly what a save wrote. For such a file it parses only when others' changes must be merged. `ResolvedPath` splits plain absolute paths by hand for the same path-type cost.

Tests should pin down several things. `StampOf` must give the same text as before, including zero nanoseconds and large sizes. Stem and extension splitting must hold for upper-case extensions, multiple dots and leading-dot names. A `.lyr` edit must still be detected, and the shared `record_files` row must get the file's full text, not its digest. An unchanged `.lyr` must not be reported as changed after a pull. `LayerHash` values for a shapefile with a `.prj` must stay identical to earlier ones.